When the database settings form is saved with an embedded (file) database, the chosen file is never checked. A missing file, a folder, an empty file, a text file or another program's SQLite file all get written to the settings as the database, and the programs then fail on restart. Saving should refuse such a file, say why, and leave the settings untouched. The check must also be quick and must accept the database currently in use.

CheckEmbeddedDatabaseFile opens the file read-only through SqliteHandle and runs PRAGMA integrity_check, which reads every page. It then checks the schema tables and columns. That depth suits a restore or backup, but not the settings form. On a large live database the full check would stall the save. The function also relies on SQLite to complain about an empty name, a folder or a missing path, and those messages would be unclear to the user. I'm adding a depth argument that defaults to Whole so existing callers keep the integrity check. Schema skips the pragma but still opens the file and checks the tables and columns. Before opening, I reject an empty name, a folder and a nonexistent file, each with its own message in both languages.

The form's bt1Click should gain an else branch for the file case. It resolves the name as the programs do, relative to the program folder, and on failure shows the reason and returns before anything is saved. The tests need to pin several things. A refused file must leave the ini file unchanged and request no restart. The English edition's message text must be checked. The open database in use must pass and stay usable afterwards. Existing save tests now have to create a real database first.